When the window is built, its startup loads kick off the feed list update before the group that runs background workers has been constructed. The update is started on an object that does not exist yet. The startup list update should start reliably every time the window opens.

Members are built in declaration order. Right now workers_ is declared last, after startupReport_. The loads run while startupReport_ is initialised, and they start the list update on workers_, so they touch a WorkerGroup that has not been constructed. The old placement was chosen so the workers would be destroyed first, stopping and joining them and dropping late results before anything else in the window goes. That choice broke construction to get that destruction order. I am moving workers_ up so it sits just before startupReport_ and after damagedCopyKept_.

The cost is on teardown. workers_ is now destroyed after the views and versionDialog_ rather than before them. I think that is fine, because the worker results are delivered only through the main loop, and no destructor runs the main loop. So no result can reach a view that has already been destroyed. I still need to check that the worker threads themselves never touch window members directly, only through posted results. I also need to check that nothing declared after workers_ is used by the workers.

A test should open the window with a startup list update and confirm it runs. It should also close the window while an update or version query is still in flight, and confirm that closing is clean and drops the late results.